The command line checks its -p value twice when running a seed test. The option check confirms that the player list parses, but keeps only the raw text. The seed command then parses that text again and reports any error a second time. Several files also keep their own copy of the whole-number parsing used for --players and --seed. I want the player list parsed once, with the seed test handed the ready counts. Number parsing should follow one rule everywhere, so the option checks cannot drift apart.

Right now checkValues has a private wholeNumber that fills an unsigned long long through an out-parameter. The caller then compares the result against 4 or 4294967295ULL. The sweep arguments code has its own version, which returns an optional and takes a maximum. For seed tests, checkValues stores the -p text in options.playerList, mapping "any" to "?". It calls parsePlayerList only to see whether it succeeds and throws the result away. runSeedsCommand parses options.players again and can report a "--players" failure on its own.

I'll move the optional-returning, maximum-checking wholeNumber into its own header and include it from both places. Here the calls become wholeNumber(players, 4) and wholeNumber(seed, UINT32_MAX). The bound is still checked together with the digits, as before, so the messages from takes() stay the same. Options will hold a vector of uint8_t player counts instead of the string, and SeedsOptions carries that vector. main passes options.playerCounts through, and runSeedsCommand drops its own parse and error path. I keep parsePlayerList as the single parser rather than adding a second one. The "any" to "?" mapping stays where it is.

Edge cases: empty text, a leading sign or space, trailing characters, and 4294967296 for --seed must all still be rejected. 0 stays accepted for --players, and the range 0 to 4294967295 stays accepted for --seed. A test should confirm that "-p any" with --seeds gives counts holding 0, the script's choice, and that a bad list fails with "--players". The report formatter has an unrelated wholeNumber(double) helper; it probably needs a different name or a namespace qualifier so the new header doesn't collide with it.